The deletion tests for the administration form keep their own copy of the code that opens a database file read-only and dumps every table. That copy duplicates the shared test helpers. I want those tests to reuse common helpers for reading a file and dumping it. A file that cannot be read must never compare equal to another.

Today ValorArchivo adds a named read-only QSQLITE connection, runs one query, takes the first value and removes the connection. That sequence works for a single value. It does not help the FrmAdmEli tests' Libros, which need a full dump of every table, so Libros repeats the whole connection dance under its own name. I'll pull the open, run and remove steps into LeerEnArchivo, which takes a callback that gets the open database. ValorArchivo then becomes a small lambda, and a VolcadoArchivo can reuse VolcadoTablas on that same connection. For that, VolcadoTablas needs an overload that takes a QSqlDatabase and uses EjecutarSqlEn.

The callback does not run when the file won't open. The QSqlQuery is a local inside the lambda, so it is gone before db.close(), and the explicit finish() isn't needed. Libros now filters out the audit, last-use and observations tables by row prefix, and it returns a named sentinel when the dump is empty. A test should check that two unreadable files give different results.